When the X server is hostile or just very large, screen listing can use an unbounded amount of memory. A server reporting a million monitors, or sending an RRGetMonitors reply hundreds of megabytes long, makes us keep every monitor. We then ask about every first output at once, so xcb holds all of the replies (names and EDIDs) together before we read any. Memory should stay bounded whatever the server claims. The number of monitors kept should be capped, the per-output replies held at one time should be limited, and only what we use from each EDID should be kept.

Today readServer asks every X screen for its monitors and reads each reply in full. It appends everything monitorsFromReply finds to screens.monitors, with no limit. It then walks the monitors and, for each new first output, sends an RRGetOutputInfo and, when the EDID atom exists, an RRGetOutputProperty. It sends all of these before reading the first answer. It tracks which outputs were asked by inserting a placeholder into screens.outputs and erasing it when the info reply gives nothing. Finally it stores the whole EDID byte vector from edidFromPropertyReply.

The trouble is that every one of these sizes is set by the server. The monitor count is whatever the reply holds, so a million entries become a million Monitor values. The pipelined output requests then mean xcb buffers one info reply and one property reply per distinct output at the same moment. An info reply can carry a name up to 64 KiB, and I ask for up to maximumEdidUnits of EDID, which is 32 KiB. Multiply that by an uncapped output count and memory is unbounded. The GetMonitors reply itself is xcb's and as large as the server made it. I can't shrink what xcb allocates for it, but I can refuse to copy more than a cap out of it.

So I pass a limit into monitorsFromReply: maximumOutputs minus the monitors already gathered. Because each call keeps at most that many, the running total never exceeds maximumOutputs and the subtraction can't wrap. A screen that arrives after the cap is full gets a limit of zero. For outputs, I want to keep pipelining, since one request per round trip would be slow on a remote display. But sending everything is the problem. The middle path is batches: send info and EDID requests for outputsPerBatch (128) outputs, read those replies, then move on. That bounds how many replies xcb holds at once to a fixed number regardless of the output count. I move this into a readOutputs helper so readServer stays readable. I dedupe first outputs with a std::set into a plain vector. The placeholder-and-erase dance in screens.outputs goes away, and an output whose info fails simply never gets an entry.

On the parsing side, the parser header changes too. edidFromPropertyReply becomes edidIdentityFromPropertyReply, which reads the bytes immediately and returns only a platform_shared::EdidIdentity. That way we no longer carry a copy of each EDID. outputFromInfoReply drops names longer than a connector's, so a 64 KiB name isn't retained. OutputFacts::edid presumably needs its type changed to match, and whatever consumes it needs a look.

Edge cases to keep right: an output count that is an exact multiple of the batch size, and one with a short final batch. The subspan length uses std::min of outputsPerBatch and the remainder. When there is no EDID atom, the optional cookie stays empty and no property is read. A failed info reply must still have its property reply consumed, so that cookies aren't left dangling. The loop reads both before deciding to skip. The connectionHasError check after the outputs remains, so a lost connection still yields nothing.

Tests should pin the hostile cases. One is a million monitors delivered slowly, which should finish with bounded memory. Another is a GetMonitors reply padded to 200 MB. A third is more monitors than the cap, with output names of length 65: every output should be asked about and answered, but none of the names kept. Probably I'd also check that the normal cases with no RandR 1.5 or with RandR 1.4 still behave as before.